The klbase orders `consulta` and `subdiario` only work against a SQLite database file. Users with a server database, such as PostgreSQL reached over ODBC, cannot run the program's own queries or subdiario reports against it. These orders should also accept an ODBC connection string in place of the file, and rights should be looked up in that connection's database, as the program does at start-up. Orders that create or check a file should keep refusing anything that is not a file.

Today ProgramSession::open takes a file path and always sets up the shared DB_Dll the same way: gServidor is "sqlite", gDBName is the path, gUsuario is "sa". It then calls OpenServerADODB with an empty connection string. There is no way to point it at a server. The callers also reject anything that QFileInfo does not see as a file before they ever open a session. I want open to accept either kind of target. When isConnectionString recognises the argument, I parse it with ado::parseConnectionString and fill gServidor, gDBName and gUsuario from the server, database and user it names. That way rights are looked up where the program itself looks them up. I also pass the string itself to OpenServerADODB. The file path stays exactly as it is. I dereference the parse result directly, so this assumes the parser succeeds whenever isConnectionString says yes. The two checks need to agree, and that is worth a look.

Around this, consulta and subdiario must skip the file-exists check for connection strings. Their error text should use shownTarget so a password does not end up in messages. crear, demo, volumen, actualizar and verificar should refuse a connection string outright rather than treat it as a file name. Tests should cover two things. First, a connection string sets gServidor, gDBName and gUsuario from its parts. Second, a plain path still opens as sqlite with user "sa". The file-only orders should fail on a connection string.